In copy runs, a target whose name is already taken, by a listed file or by another copy of the same run, is refused by the early file-system check. That check logs its own "same name" line instead of the "Rename refused:" line the copy mode has always written for a taken name. Copy runs should log taken names as they always did, and only the remaining unfit names should get the new refusal line.

Today `ExecuteRun` calls `RefuseUnfitTargets(run)` before either mode starts. In copy mode that check gets to colliding targets first, so `RefuseListedTargets` and `RefuseQueuedTargets` only look at entries that are still `Marked`. A copy target that clashes with a listed file or a queued source therefore gets the generic refusal line instead of the mode's own. I mean to move the call into each mode. `RunRenameMode` calls it at its start, so rename runs still refuse before anything is planned. `RunCopyMode` calls it after its own listed, queued and companion refusals and passes in `copy.RefusedCompanions`, so the check skips those companions and also skips entries that are no longer marked.

Because nothing is refused before the copy mode's own passes now, the `Marked` tests in those two functions are no longer needed. Only `BadName` still excludes an entry, and the lowest index of equal lines is still kept. The header comment and signature gain a defaulted `leftToTheMode` set. The shared reason moves into `SameTargetReason()`, so the unfit check can probably give a copy run's same-name clash the mode's line. Tests should check that a same-name refusal, including a sidecar's, logs the "Rename refused: … To …" line before any file is touched.